When Pendulon starts partway through a minute, it waits for second 00 before it loads the task file, and it only walks from the minute after that load. The checker does not say any of this today. A line that was due in those skipped minutes shows a missed launch with no reason given. The status and --follow output also never say which minute the run walks first. The checker should explain such a miss, and both outputs should name the first minute walked.

Right now a start only becomes an open ProcessRun in ProcessHistory. Loads feed the load summary and do nothing more. So the minutes between a start's stamp and its first load look ordinary, and a line due in them has no no-walk to point at. I will have ProcessHistory keep the stamp of the first "first" load that follows an open start, taken from either a load or a failed load. In the Collector I will notice the moment that stamp gets filled. At that point I record a synthetic no-walk gap running from the start's minute to the load's minute, with text like "Pendulon started at 09:07:27, and walks from 09:09". Reusing the existing no-walk machinery, gap capping included, means the last-run explanation picks it up without a new path. The next minute has to roll over the day, so I go through DaysFromCivil and CivilFromDays rather than adding 1 to the minute by hand. When the run carries an end, firstLoad has to be copied into ended_ so it isn't lost.

On the output side, the "running since" status gets the first walked minute appended. It reads "walked was" when that minute is already past and "walks is" when it is still ahead. The --follow event sentence for a first load gets the same clause. The test starts at 09:07:27 with the load at 09:08:00.100 and a line due at 8 9. It checks three things: the status names 09:09, the 09:08 miss cites the start, and --follow says "the first minute it walks is 09:09".